The ESO question-categories file (cuestioeso) is loaded at startup without any check on how many rows it holds. An empty file, or one with more rows than the table can hold, goes unreported. It should be reported the way the other question files are.

In FormCreate, cuestiocua and cuestioint are passed to CheckRecordCount once they load, with a minimum of 12 rows and kQuestionRowCapacity as the upper bound. cuestioeso only goes through LoadQuestionTable, and its result is ignored. That gap matters more now. The shared reader, readTextFile, is being changed so that ReadTextLines no longer rejects a file with no text, and the loader's counts decide instead. If LoadQuestionTable goes through that path, and it probably does, an empty cuestioeso would load as zero categories with no message at all. I'd rather not keep the emptiness check in the reader for this one file, because the new design makes the record count the single place that judges size.

So I give cuestioeso the same treatment as its siblings. If it loads, I check it with a minimum of 1 row and the same capacity, labelled "filas de categorías". The category count isn't fixed at 12 like the others, so one row is the honest floor. Tests should pin down three cases: an empty cuestioeso is reported, a single row is accepted without a message, and more rows than kQuestionRowCapacity is reported.